When a send cannot reach a display because its device is missing, the report only says "no such device". That leaves the operator guessing which device path was tried and where the mapping came from. The "not sent" messages should name the missing device and say it comes from Ports.ini, so a wrong mapping is easy to find and fix.

Today the test for the quick command window expects the unreached line for the mixed group to be "Not sent to COM 1-2, 4, 6-40: no such device". The unreached reason is being changed in the wider code: each unreached port now carries its whole SendOutcome, including the device and whether it came from the ports file, rather than a bare status and reason string. The reason text therefore becomes "no such device (<device>, from Ports.ini)". The expected string here has to follow. I build it from test::PtyDisplays::missingDevice(), converted with QString::fromLocal8Bit, rather than hard-coding a path. The rig decides that path, so the expectation stays right wherever the rig points.

The range grouping of "COM 1-2, 4, 6-40" stays the same. In this case every missing port maps to the same missing default device, so the ports still share one reason and one range line. The on, off and autoConfig command bytes and the per-row speeds are left as they are. The test should pin down the exact full line, device text included, for the rows that reach only some ports. The rows that reach every port keep expecting no unreached line at all.